Data kinds are passed around as plain 32-bit integers, even though they are meant to be TDataKind values. Because of that, nothing stops a caller from mixing up a kind with some other integer, such as a range class or a source kind. Reader, load-result and image fields that hold a kind should carry the enumeration type itself, so the compiler checks every use.

In this reader base class, Kind() returns std::int32_t and kind_ is stored as std::int32_t initialised to dkUnknown. The comment already says the value is a TDataKind. RangeClass() and rangeClass_ sit right beside them as int32 as well. With both kinds of value typed as int32, a range class could be assigned into kind_ without any complaint from the compiler.

I am changing Kind() and kind_ to TDataKind. I am doing this instead of adding casts at the call sites, because the type should state what the value means. rangeClass_ stays int32, since it is a genuinely different quantity.

This cannot stay local to one file. The FITS reader's Open sets kind_ from HeldKind(), so HeldKind() has to return TDataKind. TLoadResult::Kind, LoadedImage::DataKind, and the helpers that take a kind all need the same type. The tests also change. The one that walks raw values from -1 to 19 now has to cast each integer to TDataKind explicitly, because plain ints no longer convert silently.

A build is the main check. Existing tests should pin down that Kind() still reports the same values as before.